When a renderer refuses a push from the command line, the refusal gets lost or blurred today. The `push` command should exit with status 1. Its error output should carry the renderer's own reason, whether that is a UPnP fault with its code and text, an HTTP error status, or no answer at all. It must never report "完成". Play should be sent only after SetAVTransportURI gets an answer. Users need to know why the TV refused the stream.

The CLI push sends SetAVTransportURI and then Play, and the existing LAN test only covers the happy path, where now-playing reads the URL back. For a refusal I want one Chinese message per kind of failure, each naming the action. A SOAP fault becomes "设备返回错误 714：Illegal MIME-type". An HTTP error becomes "设备回答 HTTP 500". A closed connection with no reply becomes "设备没有回答". The GUI push page gets the same wording, plus "设备拒绝连接" when nothing listens. The CLI should produce the exact strings the GUI shows. The cleanest route is probably one shared formatter in the push path used by both, not a second set of texts in the command code. Whether that formatter exists already or has to be written still needs a look.

One subtlety is the rule for Play. It is sent whenever the renderer answered, even with a fault or a 500, and only skipped when there was no answer. The test pins this by counting the fixture's "action 1 " lines: 2 for the fault and 500 cases, 1 for the closed connection. The fixture renderer needs a --set-uri-answer option with fault, 500 and close modes. A table-driven test over the three cases should check exit status 1, that stderr contains the reason, and that stderr does not contain "完成".